The poll figures shown for a run (exchange counts, failures, reply times and passes per second) are kept as loose pieces: stats, a pass count and start/end times. The monitor and trend graph each track and combine them in their own way. I want one shared record of a run's figures that every window reads from, so the passes-per-second figure is worked out the same way everywhere.

Today MonitorRun keeps lineStats_, releasePasses_, releaseStarted_ and lastSectionRead_ as separate members and resets each one in beginPolling. MonitorLineStatus passes all three values into exchangeStatsText, and ReadoutBand does the same with its own runStats_, runPasses_ and lastPassEnded_ minus data_.runStartedSteady. Each caller works out the elapsed time itself, so the rate can drift between windows. I will bundle the stats, pass count, start time and latest time into one value. It gets begin, take(stats, time, passDone) and passesPerSecond methods, and the text function takes that value. A free helper that takes the whole value is cleaner than one that takes three arguments which can be paired wrongly.

The accessors here, runStats and runPasses, keep their signatures and read from band_->runFigures() instead. MonitorWindow's accessors change the same way. ReadoutBand's collection code, which fills runFigures_, still needs a look. Tests should pin down the expected text: four exchanges with mixed failures and two passes over 500 ms give "4.00 passes/s", and a default value gives zero everywhere with no division by a zero elapsed time.